The deque-with-mutex peer benchmark is not a fair comparison for BM_PostAndDispatch. It only pushes and pops a message under a lock, while the real path also dispatches the message to a window procedure. The peer should do the same work, dispatch included, so the two rows can be compared honestly.

Right now BM_DequeQueuePeer takes the lock to push a WM_USER message, then takes it again to copy the front, pop it, and pass the copy to DoNotOptimize. The second lock_guard stays held until the end of the iteration. BM_PostAndDispatch pays for a procedure call per message that the peer never pays, so the peer looks cheaper than it really is. I will have the peer call countingProc with the message's hwnd, message, wParam and lParam. That puts the cost of an indirect call into the baseline as well.

I hold countingProc in a WNDPROC variable and pass it through DoNotOptimize so the compiler cannot inline the call away. I also narrow the pop lock to its own scope so the dispatch runs without the mutex held, which is probably closer to what a real dispatch loop does. The allocation count from reportAllocations should still show nothing coming from the dispatch.